Clicking a column header while a large list is still loading into the grid sorts only the rows loaded so far, and the remaining rows arrive unsorted below them. Header sorting should be refused until loading finishes, just as it already is during the field check.

Right now the grid's pointer hooks carry a single predicate, checkRunning, which MainWindow::attachGrid wires to context_.checkRunning. RecordGrid::headerCanvasPressed returns early when it is true, so no sort happens during the field check. Nothing looks at list loading, though. A header click that arrives while the list tree is still streaming a large list into the grid goes ahead and sorts only the partial rows.

The hook already means "do not sort now", so I'm widening it rather than adding a second one. I'll rename it to sortRefused, because the old name no longer describes what it means, and update its comment. In MainWindow it will return checkRunning OR (context_.listTree is set and its loading() is true). The null check matters because listTree may be absent. That requires including the ListTreeController header. The test fixture and RecordGrid both need the rename. A test should click a header while a large list loads and check that all rows show in record order, the column title is unchanged, and no problems are reported.